The fennor API no longer hands the wizard raw JSON replies for the SSH node test, agent deployment and agent start. It now returns typed results. The wizard tests still feed the mock hand-written JSON objects through a local builder, so they no longer match the interface. They also rely on reply shapes that typed results cannot express. The tests should build these replies from the typed results. They should keep checking the same user-visible error texts and per-node log lines. Cases that no longer correspond to anything the API can return should be replaced by meaningful ones.

Today these wizard tests script the mock's `onTestNodes`, `onDeployAgents` and `onStartAgents` with lambdas returning `Json`. A small `nodes(list, success)` helper in the anonymous namespace wraps a node array with an explicit `success` flag. The deploy case with a container phase spells out the whole `containers` object, with `images`, `nodes`, `loaded` and `error` keys, by hand. The controller used to pick these apart with `textOf`, `hostOf`, `flagOf` and `nodesOf`. It now takes typed outcomes (`NodeTestOutcome`, `AgentDeployOutcome` with an optional `ContainerDeployment`, `AgentStartOutcome`), so the mock's callbacks have typed return values and every lambda here has to return one of those.

I could rewrite the local `nodes` builder to produce typed values. The dispatcher tests need the same per-node constructors, though: `reachable`, `unreachable`, `installed`, `notInstalled`, `running`, `notStarted`. So I'll take them from `support/outcomes.h` and drop the local helper. Pulling in `velto::test` with a using-directive keeps the case tables readable. Lambdas that throw need their explicit return types changed from `Json` to the matching outcome type, or they won't convert to the new `std::function` signatures.

Some old cases only made sense because success was a free-standing flag. "Failed with every node reachable" had `success: false` alongside all-reachable nodes. With a typed outcome, success is presumably derived from the nodes, so that combination can't be built. I'll replace it with two unreachable nodes to pin down that the first one is named: "SSH connectivity test failed: 10.0.0.1: timed out". The start case "no failure text" used an empty node list with `success: false`. An empty list now probably counts as success; the dispatcher's "deploy without nodes" case completes with an empty `AgentDeployOutcome{}`. So I'll use one node that failed without an error string. That still yields "Worker readiness check failed." but now logs "a: FAILED", and the expected log has to say so.

The "unreachable with text, no host" case keeps covering the `?` fallback, now via an empty hostname passed to `unreachable("", "Permission denied")`. The new `hostOf(const std::string&)` still maps an empty string to `?`. The deploy sequence keeps its five steps. First, a node-level install failure, where the log lists every node and the first error reaches the message. Second, a failure with no text. Third, every agent installed but one image load failed. Here I build an `ImageOutcome` with per-node `ImageLoad` entries, so 10.0.0.2 is not "verified" and the image name and reason appear in the error. Fourth, a container phase that failed as a whole with "Directory not found: /x". Fifth, a thrown exception that leaves the log empty.

The `WizardSteps` test scripts a failing start as well, so it moves to `notStarted("10.0.0.1", "x")`. Nothing there depended on the JSON shape beyond that. The `AgentCard` discovery lambda is already typed and stays as is.

What these tests must keep pinning down is the user-facing text and logs, unchanged across the switch. That covers the "SSH connectivity test failed:" prefix with `host: reason`, "Upload error:", "Agent deployment verification failed", "Worker readiness check failed", "Worker discovery failed:", "Deploy agents failed:" and "Start agents failed:". It also covers the per-node "verified"/"running"/"FAILED" log lines and the failed state of `deployAgents`. If any of them shift, the typed conversion in the controller changed behaviour rather than just representation.